A table row whose event cannot fit in one frame is still built in full before the server finds it too large. With up to 1024 values of about 1 MiB each, that is roughly a gigabyte held for nothing. The server should refuse such a row before building it. The client should get the same error text that encoding the row would give.

Today the only size check for an Event before it is sent is in encodeFrame. It runs a Counter over the laid-out message and compares the total against payloadLimit, so the row's values must already exist in memory. I want a check in the protocol that takes just a value count and a total byte count. It should lay out an empty AddRow event to get the fixed overhead, then add 4 bytes per value plus the value bytes, and compare the sum against kMaxServerPayload. Before that it checks the count against kMaxValues, using tooManyValues. The payload message text is built inline in two places. I will move it into a shared payloadTooLong so encodeEvent, the decoder and the new check all produce identical wording. The stream side can then call the check before it builds a row.

The test in this file should pin down the exact boundary. I take the limit-sized row already used with encodeEvent and sum its value bytes. The check must pass at that total and fail at one byte more, giving "Event: payload of 8388609 bytes exceeds the limit of 8388608". A count of kMaxValues + 1 must fail with "Event: 1025 values exceed the limit of 1024". That keeps the estimate equal to the real encoded size, not just close to it.